Fault rules are moving to a throttled check of platform.json, so a process looks at the file at most four times a second. Once that is in, a test that writes new machine facts and acts on them in the same process may still see the old rules. Tests need the new rules to apply at once.

Right now MachineTest::WriteMachineFacts only writes platform.json under the test's machine folder. Under the old scheme that was enough, because the fault seam compared the file's stamp whenever it had to. The fault-injection code is changing: it will look at the file at most every 250 ms, and it will cost nothing while no rule is in force. That means a test which rewrites the file and then immediately makes a write or a spawn in its own process can act on stale rules, and the result depends on timing. Waiting or sleeping in tests would be slow and still flaky.

The fault-injection header is getting a call, RereadFaultRules, that forces a read at the next call. I'll call it right after the write in WriteMachineFacts, so every test gets the new rules without each one having to remember. SetEnvironmentVariable does the same, since the machine folder follows the environment. Existing tests such as MachineFactsRulesApplyAndCountAgainWhenChanged should then keep passing without extra waits. The new damaged-file test also relies on this reread to pick up each broken content in turn.